Several parts of the code base don't follow the project's usual layout. Some `if`/`else` bodies sit on the same line as their condition, some long conditions and ternaries are wrapped by hand, and some test tables pack many cases onto one line. The formatting should be made uniform, with no change in behaviour, so that later diffs stay small and the code is easier to read.

In `readLeadingNumber`, each accumulation step, the fraction-digit scan and the round-up step put their `if` and `else` bodies on the same line as the condition. The `roundUp` expression is broken after `||` with hand-aligned continuation. I want each branch body on its own indented line and the condition laid out as a single continuation. The logic must not move. The overflow guard against `std::numeric_limits<uint64_t>::max()`, the half-to-even rounding on `magnitude & 1`, and the `tooWide` flagging all stay exactly as they are. I am only reflowing, not rewriting, so I will not merge branches or reach for ternaries, which would invite subtle differences.

The same treatment applies to the fuzz checker's helpers (`addOne`, `referenceReading`, `valueOf`, `checkNumbers`) and to the test tables, which I split to one case per line or into aligned columns. Comments get a consistent spacing before them. The split adjacent string literals around `\x1a` must still concatenate to the same bytes. No new tests are needed. The existing table tests and the fuzz checks should pass unchanged and so confirm the reflow did not alter rounding, clamping or line splitting.